The wide-tree queries know only spheres. Mesh triangles are never found by the closest-hit walk and never count toward light occlusion, so triangle meshes placed in a big scene are invisible to these queries. They should be hit and should cast shadows like spheres, with ties between a sphere and a triangle at equal distance resolved the same way on every walk.

Right now the header declares closestWideHit and wideOcclusion over spheres only. WideHit holds a distance and a sphere slot, or -1. The occlusion sum counts each sphere as 0, kGlassBlocking or 1 and clamps at 1, and it relies on the amounts being multiples of 0.5 so that summing in any order is exact. For triangles to join the walks, the hit record needs a single number that can name either kind. I am keeping the one int field and giving triangles names at kTriangleHitBase plus their index, instead of adding a separate kind field. That way a single comparison on the name still settles every tie: spheres sort below triangles, and lower indices below higher ones.

Occlusion is the subtle part. A glass triangle blocks kGlassTriangleBlocking, which is half a glass sphere's amount, because a ray through a closed mesh crosses it twice. That makes the step 0.25 instead of 0.5, and the comments here have to say so or the exactness claim becomes wrong. Callers also need updating: the closest-hit path has to map names at or above kTriangleHitBase back to triangle records. Tests should check tie order across kinds, and that a closed glass mesh blocks the same amount as a glass sphere.